The screenshot tool saves the main window and its popup menus as PNGs, but not the Preferences or file-filter dialogs that the menus open. Those dialogs also need reviewing, so the tool should capture each one as its menu entry opens it.

Right now the screenshot program shows the main window and its popups, shoots them, then closes the popups before going on. The dialogs behind the GeneralMnu and FileTypeMnu actions never appear in the output. Building those dialogs directly would skip whatever the menu entry sets up before it opens them. So I will find each QAction by object name and call trigger() on it. The dialogs are probably modal and run their own event loop, which means trigger() won't return until the dialog closes. To get around that, I arm a QTimer::singleShot before triggering. The timer takes QApplication::activeModalWidget(), shoots it to menu_preferences_dialog.png or menu_filter_dialog.png, and closes it, which lets trigger() return.

If no modal widget is open when the timer fires, I print an error naming the file and skip that shot rather than crash. That covers a dialog that isn't modal or doesn't open at all. The 400 ms delay is a guess at how long the dialog takes to lay itself out. I need QAction included for the lookup. A missing action name would dereference null, so the names must match the menu's object names.